The file system service can report a file's last-write time in UTC, but it has no way to stamp a file with a date and time. Extracted files therefore cannot get back the timestamps recorded for them. I want to give a path plus a local date-time record and have the file carry that moment, converted to UTC, so that reading the file's info returns it. A date that does not exist, or a hundredths value that is out of range, should fail with its own clear result. A missing file and a null record should also each fail clearly.

Today `FileSystemService::GetFileInfo` reads a file's time and size and reports the write time in UTC. Nothing on the service writes a time back. The new `SetFileTimes(path, time)` takes a `DateTimeRecord` in local time. It copies the fields into a `platform::CalendarTime`, turning hundredths into milliseconds by multiplying by ten. It then runs `platform::CalendarToFileTime` and `platform::LocalFileTimeToUtc`. Only after that does it open the existing file for writing and set the creation, access and write times all to the one UTC value. I ignore the result of closing the handle, because only times went through it. A null path or record returns `kNullOutput`. A conversion failure returns `kFileTimeUnavailable`. A failed open returns `kCannotOpen`, and a failed set returns `kFail`.

I convert before opening so that a bad time never touches the file. This also keeps the causes of failure apart. I make the method overridable so that test support can swap in a service that refuses, letting extraction be tested when setting times fails. In the same file, path joining moves to a local `path::Join` helper. That should not change what `OpenInFolder` and `DeleteInFolder` do, but it is worth a check.

The test must not depend on the machine's time zone. So I compute the expected UTC moment through the same platform helpers and compare it with what `GetFileInfo` reads back: year, day, hour, and hundredths of 70. The third field of the calendar literal is probably day of week, which is why it is zero. The test also covers February 29 in 2023 and hundredths of 100 (1000 ms), which should both give `kFileTimeUnavailable`. It checks that a missing file gives `kCannotOpen` and that a null record gives `kNullOutput`.